When the car leaves its route and the program plans again, the new route is also saved as the route table on disk. On a slow disk that save happens while the route locks are held, so the per-fix work that takes its route entry at every fix is turned away until the flush ends. The drive should go on smoothly while the table is being written. Afterwards the table must hold the newly planned route whole. Clearing, saving and reading the table must still behave as if every change had reached the disk in order.

Today a search from the car calls `result.Build` in `CRoute::Search` with `vehicleStart & 1` as its last argument. That flag probably makes the result builder write the route table file itself, and it does so while the search runs under the route locks. `ClearRoute` deletes `kRouteTablePath` directly. `SaveRouteFile` with no name creates the folders and replaces the file's contents. `LoadRouteFile` reads the file straight off the disk. Every one of these goes to the disk at the moment it is called, whoever holds the locks. When the flush is slow, the per-fix work cannot take its route lock within its short wait.

I want all table traffic to go through a single writer owned by the manager. `CRouteManager` gets a `CRouteTableFile m_table`, exposed through `RouteTable()`. A thread that holds every route lock calls `Hold` first and `Release` after the locks. While the writer is held, changes wait in memory and the last one stands for all before it. I considered moving only the search's write out of `Build`. That would leave `ClearRoute` and `SaveRouteFile` touching the same file behind the writer's back. A clear queued after a search, or a search after a clear, would then land in the wrong order. So `ClearRoute` becomes `m_table.Remove()` and the unnamed save becomes `m_table.Write(...)`. The folder creation probably moves into the writer, which I still need to confirm.

In `Search`, `Build` is now always called with 0. If `vehicleStart & 1` is set, the blob then goes through a small `WriteTable` helper. That helper uses the route's `table` pointer when one is set, and otherwise a local writer that writes at once. A `CRoute` with no manager behind it therefore keeps its old immediate behaviour. Both `Search` and `Reroute` in the manager set `m_edited->table = &m_table`. A failed write turns the result into `kResultFailed`, just as a failed build does. While the writer is held, `Write` probably succeeds because the change is only queued. A write failure at release would then show up in the log rather than in the search code, and the found route stays. I need to check that this is how the writer reports it.

A read of the table while writes are held must not see the old file. `LoadRouteFile` with no name calls `m_table.Settle()` first, so the waiting change is written before the read. This only applies to the table path, not to named route files. Where exactly the position workers call `Hold` and `Release` around their lock set still needs a look. It is the other half of this work.

Tests should pin down several cases while the table is held: nothing reaches the disk, and an old file stays untouched. After release, a search with or without an old file leaves the searched bytes. A search followed by a clear leaves no file, and a clear followed by a search leaves the search's bytes. A save after a search leaves the same route, with the header allowed to differ. A load while held settles first and sees exactly the searched bytes. A slow-disk drive test should show that the per-fix lock is never refused during the flush, and that the table ends with the route planned again.